When a FAT image already holds files that mcopy created, their 8.3 short names may contain code-page bytes and not plain ASCII. Renaming or deleting such a file through the kesto CLI has to leave the image clean and agree with mdir. The test suite should cover this: a file with a non-ASCII name renamed to another non-ASCII name, and another such file deleted.

The mdir-agreement test currently touches only ASCII-named entries, such as "My Song [live] - remastered edition.mp3" and README. It stops with five files on 'M'. The image probably also holds files that mcopy wrote with umlauts, ß and symbols in their long names. For those, mcopy stored code-page bytes in the 8.3 entry. I want to run two operations on them. One is `mv` from "Grüße aus Köln.mp3" to "Straße ñ.mp3". The other is `rm` of "€ uro ♪ note.wav". After both, expectAgreesWithMdir('M') must still hold. Two things need checking. On delete, the library has to find and mark the existing short entry using the raw bytes it read, without re-encoding them. On rename, it has to make a new short name that is pure ASCII.

The test should pin down the results. The file count drops from 5 to 4, and README moves from index 4 to index 3. The renamed file appears at index 2 with its full UTF-8 long name. Its name83 is "Stra_e~1.MP3", so ß becomes '_' and the ~1 tail is used. The card 'S' must stay at 6 entries. If any of these fail, the short-name generation or the raw-byte matching in the library still needs a look.